The operation-ware lines widget and the other catalogue and order forms still reach the server through the global data module from app/uDM.h. That ties reusable widget code to the application layer. Each of these forms should get its connection, user id and rights from the current session object in the common layer. Their behaviour should stay the same.

Right now TfOperWareLines asserts that the global DM exists and binds cdsOperWare to DM->rsCA(). AddWare calls PL_WareMeasureGet through that same global connection to fill id_Measure, MeasureName and RealKoef. The only thing this file needs from DM is the rsCA() connection. The same pattern appears in the invoice, account-group, input-box, business-selector, ware and group-tree files. So the real need is to stop depending on app/uDM.h and read these things from a common session instead. I plan to include common/session.h and route every access through CurrentSession(). That includes the Q_ASSERT, so a missing session still fails early in debug builds. The lookup calls and the provider setup stay exactly as they are.

I also include codes.h. The constants this file uses probably came in indirectly through uDM.h before, so without it the build would likely break. That needs a check at compile time. Another option is to pass the connection in from the caller, but that would change every constructor signature across these forms. Reading the current session keeps the callers unchanged. A test should confirm that dsLcWare opens and that AddWare still fills in the measure fields when a session is active.